A long progressive scan decodes block after block without ever giving the host a chance to stop it. Large or hostile images can keep the codec busy for a long time. The cancel hook should be asked periodically while the progressive scan loops decode.

DecodeScanProgressive has two loops. When the scan has more than one component, it walks every MCU row, then every MCU, and decodes each block of the MCU through ForEachBlockOfMcu. Otherwise it walks rows and columns of the single scan component. Neither loop counts its work toward the cancel check that the marker reader and the work-block clearing now feed, so a huge progressive image can run unchecked through every scan.

I'll report the work once per MCU row rather than once per block, which keeps the per-block path free of extra bookkeeping. In the interleaved case a row costs kWorkPerBlock times the blocks per MCU times mcusPerRow. Blocks per MCU is the sum of h*v over the scan's components, computed once before the loop in int64_t so the product cannot overflow. The single-component loop notes kWorkPerBlock * mcusPerRow per row. A test should confirm that a large progressive read asks the hook during read start and stops with categoryCancelled when the hook answers nonzero. The sequential decode path probably needs the same treatment, and I still need to check it.